Finding whose land lies under a label is slow on busy maps. For each label, measuring along a few screen rows means reading every edge of every ring of every nearby country, and checking every record, even though most of them lie nowhere near those rows. The cost grows with outline detail and record count, and it is paid again for every label and every copy measured. The wanted result is for that measurement to pass over records and stretches of outline that cannot reach the label's rows, while giving exactly the same answers as today.

Today `decodeAllRings` decodes every ring's points and finds shared edges. It then builds the thinned copies and fills `records` with one box per item record, plus `ringRecords`. That is all the structure a consumer gets. A search along a few rows therefore has two coarse filters: a record's box and a ring's box. Inside a ring it must walk every edge. A long coastline whose box spans the rows costs its full length even when only a few edges cross them, and there is no cheap way to skip the records far north or south of the rows.

I want to precompute two things once, when decoding. The first is, for every copy of every ring (each thinned step and the whole ring), bounds over fixed runs of `kEdgeRun` edges. A row search can then test a run's latitude range and skip it whole. The second is, for each latitude band, a bitset of the records whose boxes reach that band. A lookup can then AND or scan only the relevant words instead of all records. Fixed-size runs and fixed 5-degree bands are deliberately plain. A spatial tree per ring would filter more sharply, but it would cost far more to build and walk, and a rows-only query mostly needs latitude. All runs go into one shared `edgeRuns` vector, with each copy holding an index to its first run, so there are no per-ring allocations.

There are edge cases. Edge i runs from point i − 1 to point i, and edge 0 wraps from the last point, so each run's bounds must start from the point before its first index. Otherwise a run could miss an edge that crosses a row. A ring whose length is not a multiple of the run size ends with a short run. If any point of a copy is not finite, the copy gets its overall flag cleared and no runs at all, and callers must fall back to reading every edge. A copy with no points keeps its overall bounds empty, at HUGE_VAL and -HUGE_VAL. For bands, `latBand` clamps beyond the poles. An empty record box reaches no band. A box with a non-finite latitude reaches every band, so it is never wrongly skipped. Thinned points are read through `double(...)`, so their bounds sit in the same type as the whole ring's.

On ordering, the runs must be built after the thinned copies exist. The band sets must be built after `records` is filled from the datasets' ring boxes, so `buildBandRecords` goes at the very end. The header needs the new types, the per-ring `runs` array, `edgeRuns`, `bandRecords` and `recordWords`. The label-measuring code is what consumes all of this. Its crossing search takes the runs, and its row tests gain a latitude shortcut. That code still needs checking so that any skipped run truly reaches none of the rows.

A test should pin down several things. First, for a ring of, say, 17 points, the run bounds include the wrap-around edge and the preceding point of each run, and the last run is short. Second, a copy with a NaN point reports not finite and adds no runs. Third, a box whose top touches a band boundary sets bits in both bands. Fourth, latitudes beyond ±90 clamp to the end bands, empty boxes set nothing, and non-finite boxes set every band. Fifth, the bits for record indices past 63 land in the second word. Finally, whatever labels report as land under them must match what they reported before.